When the user changes the date format in local settings while a remote playback is running, the snapshot text produced during that playback keeps the old format until playback is restarted. The new format should apply to the next snapshot taken, the same way live view is meant to behave.

Today RemotePlayback stores m_dateFormat as a plain int. CreateDecoders copies that value into the decoder context as context.dateFormat, so each CChannelDecoder keeps the format it was built with. SetDateFormat runs on the UI thread, but each decoder reads only the copy it was built with, so a new setting never reaches decoders that already exist. I will make m_dateFormat a std::atomic<int> and give the context a pointer to it (dateFormatNow) in place of a copy. The decoders then read the current value each time they make a snapshot. LiveController gets the same treatment, so both stream modes share one decoder context field.

Rebuilding the decoders on each setting change would also work, but it would interrupt a running stream for a cosmetic change. A pointer is fine only because the atomic lives as long as RemotePlayback, and that is probably longer than its decoders, since ReleaseDecoders runs in the stop sequence. I still need to check the destruction order. I will also note in a comment that SetDateFormat may be called during playback. A test should change the format mid-playback and confirm that the next snapshot text uses the new format.